When the editor's site check reports that a macro is defined for some languages but missing for others, following the message should open the macro in a language that actually defines it. Today a finding is only a bare message line and carries no language, so the editor cannot tell which language to switch to. Each finding should record the language it belongs to.

At present `CheckSite`, `CheckPageLinks` and `CheckMacroCoverage` all fill a `std::vector<std::string>`. A macro finding is located as "{#name}" at line 1, and that names no language. The editor's jump to a message place can switch the active language when it is given one, but a plain string gives it nothing to pass. I could encode the language into the message text and parse it back out. That would change what the headless `--check` output prints, so I'd rather keep the text as it is and pair it with the language. I'll add a small `SiteFinding` holding `line` and `language`. For links, the language is the `page.language` of the page being scanned, and that includes the "cannot be read" case. For macros, it is `languages.front()`, which is the same language the message already names as defining it.

The headless build has to print `finding.line`, and its output and exit status should stay exactly as before. `ParseMessageLine` is dropped from this header. Its callers probably live in the editor's messages code now, and that still needs a look. A test should pin down that a macro finding's language equals the first defining language, that link findings carry their page's language, and that the printed lines are unchanged.